Reading a Pesquisar reply that carries a large data-set list is slow and memory-hungry. The client takes the envelope through Qt's JSON, writes the list back to text, and parses it again before building the tables. The reply should go from its bytes to columnar tables with a single parse. Peak memory should stay low, and every form the server sends must still be accepted.

Today readDataSetList takes a QJsonValue. It rejects null or undefined and non-objects itself, then serialises the object with QJsonDocument in compact form, hands the text to jsontree::parse, and only then runs readList and readTables. The caller has already parsed the whole HTTP body into a QJsonArray. So a 50,000-row reply is parsed twice, its text is copied once more, and the Qt tree and the text copy are both alive while the Base64 streams are decoded. I want readDataSetList to take a jsontree::Node by value. It runs readList, drops the node, and then reads the tables, so the tree is gone before inflating starts. Whether readList still reports a missing or non-object list the way the removed checks did needs a look.

A new readDataSetListReply takes the HttpResponse. It builds the envelope tree with restResultTree and then clears the body. It throws ServerError when result has no items and returns nullopt when the first item is null. Otherwise it moves that item out and releases the rest of the result before reading. TSMClient::listCall then switches to TDSRestCommand::send, and execute and resultAt move to jsontree::Node. Tests should cover a null result, an empty result, and the legacy list forms.